When an alert is up in the Qt window, the keyboard can't dismiss it. Every key except the shake shortcut is swallowed, so Return and Escape do nothing. Like a desktop message box, Return should choose the alert's button when it has only one, and Escape should choose its cancel button.

Today keyPressEvent in WindowWidget first checks the shake shortcut. Next, if window_->currentAlert() is non-null, it drops the key so typing doesn't reach the field behind the modal alert. That keeps the alert modal, but it also means the only way out is a mouse click. I keep that swallowing branch and, inside it, pick an action title from the alert's actions. Return or keypad Enter picks the title only when the alert has exactly one action. With two or more, I don't guess which one is the default. Escape picks the action whose style is AlertActionStyle::cancel. I then hand the title to window_->chooseAlertAction, the same path a click probably takes, so the action's handler runs and the alert closes. If nothing was chosen, the key is still swallowed.

Keypad Enter arrives with KeypadModifier, but key() is already Key_Enter, so it matches directly. The test should pin down four things. Return on a two-button alert leaves it up. Escape fires the cancel handler and clears the alert. Escape does nothing on an alert with no cancel button. Keypad Enter fires a lone OK button.